When the machine's clock shows a different year than the data being processed, forms that propose "today" disagree with each other. The bank transfer form has its own workaround, but it only kicks in when today falls outside the accepted dates. Other places, such as the payroll base month and typing "t" into a date field, still use the raw clock year. Every form should propose today's month and day within the processing year, using the month's last day where that year has no such day. Records entered that way should then be stored as typed.

MaiNap here builds a parameter default from os::Today(). Only when today or tomorrow fails DateInRange does it decode the date and re-encode the month and day in FeldolgozasiEv. If that encoding fails, it falls back to the 28th. This logic lives in this form alone. The payroll form still passes os::Today() to AlapHonap, and the date edits' "today" probably has its own path. So on a clock in 2026 with data for 2019, each proposal can land in a different year depending on the range check.

I'm moving the rule into one shared function, FeldolgozasiMaiNap, declared next to FeldolgozasiEv. It applies the rule always, not only when the check would refuse the date. It is built on a new os::SameDayInYear that clamps the day to DaysInMonth of the target year, so 29 February in a non-leap processing year becomes the 28th. MaiNap then shrinks to that value plus plusDays. The Szamfejt form and SetDateEditToday should use the same function. That lets this file drop its TypedDate, Clock and DayNumber includes. One edge I leave as it was: MaiNap(1) on the processing year's last day steps into the next year, and the old range check didn't prevent that either.

Separately, AdatszolgFajlIr now takes the form's progress bar, so this call and the other data-supply writers pass ProgressBar1. Presumably that lets the writer reset the bar itself when writing fails. The test should run with a fixed clock in another year, enter an employee with "t" for the validity start, and check the stored record holds today's day within 2019.